The settings round-trip fuzzer currently requires that settings, once written and read back, format to exactly the same text. A value written at full precision can settle by its last printed digit at the first restart, e.g. a drill radius of 2.2805 written as 2.280. That makes the check fail spuriously. The wanted behaviour is that settings may settle once at the first restart, and every restart after that reads back exactly what was written.

Today the fuzzer range-limits the parsed settings, checks that limiting them again changes nothing in the formatted output, then parses the written text into `back` and demands that `FormatSettings(back)` equals `written` byte for byte. That is too strict. The drill radius limit depends on the shaft radius and the drill, and the limiter may have just changed those. So a radius limited at full precision can land on a different last printed digit once it is re-read from text. I also plan to run the drill radius limit and the range limit a second time, silently, in `FinishSettingsRead`. That narrows the drift but does not remove rounding at the printed precision.

So the test should allow exactly one settling step and no more. I will format `back` into a settled text and require that it has the same number of lines as `written`, so no field vanished or moved. For that I will add a small line-count comparison to the fuzz helpers. Then I will parse the settled text once more and require an exact match. That pins down that the settled text is a fixed point. Requiring the first re-read to match exactly would keep failing on harmless last-digit rounding.